The staff records window, the attendance processing window and the clock-in terminal each carry their own copy of the card reader handling: opening the configured serial port, turning incoming frames into a card number, keeping the last card until the user takes it, and closing the port again. The copies have already drifted apart, for example in how the callback is guarded and whether the link is reused. I want one shared piece of reader behaviour that all three screens use, so a fix or change to card reading happens once and every screen behaves the same.

Today StaffWindow::SetUpReader reads m_session.sysParam.readerPort and returns when it is below 1. Otherwise it creates a SerialLink through m_session.makeSerialLink, closes it if it is already open, and installs an onBlock handler that parses the block with CardNumberFromFrame into m_pendingCard and then discards input. It opens the device that SerialDeviceFor maps the port to and discards input once more. ProcessingWindow holds almost the same function. ClockInTerminal::OpenReader differs slightly: it reuses an existing link and checks m_reader inside the callback. Closing is spread around as well. Leave closes the link if it is open. Release closes it, clears onBlock and resets the pointer. The terminal closes from its destructor, from the stop state and from StartNewDay, where it also clears m_pendingCard.

I am moving all of this into a CardReader in core/terminal that each screen owns as a value member built from the Session. It offers Open, Close, IsOpen, HasCard, Take, Pending and Clear. I prefer this over a shared helper function that still leaves a SerialLink pointer and a pending string in every window, because the real duplication is the state: the link, its callback and the pending card number. Owning them by value also removes the null checks and the explicit reset.

Several edge cases carry over. Open has to do nothing when the port is below 1. It also has to close any previous connection first, because the terminal reopens in ResumeFromStop and in Load. Close must be safe on a reader that was never opened, and safe when called twice, since StaffWindow::Leave and then Release both call it. Once closed, no later block should touch the pending card, which is what clearing onBlock used to guarantee. The terminal no longer calls CloseReader from its destructor, so CardReader's destructor probably has to release the port; that still needs checking. Take returns the pending number and clears it. The staff window keeps its current behaviour of pasting StripSpaces of whatever Take returns, so the box empties when no card is waiting. The processing window used to test m_pendingCard > " ", so HasCard should probably keep that comparison rather than a plain non-empty check. PendingCardNumber now forwards to Pending.

Tests should cover these points. A reader port of 0 opens nothing. A valid frame sets the pending card and input is discarded. Take hands the number back once and leaves nothing behind. Close twice does not fail. A block that arrives after Close does not change the pending card. A blank pending value does not count as a card in the processing window.